Several demo tests each check three or four unrelated behaviours under one long name, such as the entry form's convention, its lookup registration, key filtering and Tab order, or saving, logging and deleting a customer. When one early expectation fails, the rest goes unchecked, and the failing name says little about what broke. Later steps also rely on state left by earlier ones, like message counts carried forward. Each behaviour should have its own short-named test that sets up what it needs, so a failure points at one thing and the tests can run alone.

Today the entry-form test opens the customer form, checks the labels and field types, counts the lookup row in 更新表记录, checks the browse state, then presses 新增 to try key filtering, and finally walks Tab and Enter through the layout. The save test validates, then fixes the code to C0061, saves, checks the logged row and the image, and deletes that same customer. The arrow-key test goes on to a refused delete and then a code change that cascades to 销售. The main-window test also checks the about box. Each is one chain: a break near the top hides everything below it, and the long names try to list every step.

I will split each chain at its comment markers, which already say where one behaviour ends and the next begins. Those comments become the test names, or a short comment above the test. The rest of the suite is being split the same way: the combo-box, sheet-page and paged-preview tests get shared setup instead of one long body. So the shape here should match: one behaviour per test, with a few lines of setup repeated where needed.

Each new test has to build the state it used to inherit. The key-filtering test already presses cmdAdd. The Tab/Enter test did not, because it ran after that press, so it now needs its own cmdAdd. Box 0 is disabled while browsing, and focus would not move through the boxes as laid out. The save test and the delete test both need a fresh customer C0061 typed and saved. I will add a small fixture helper, saveNewCustomer, that runs typeNewCustomer, fills the name box with 明光文具有限公司 and clicks cmdSave. The delete test can then start from a customer without sales, and it no longer depends on the save test having run first. The cascade test needs its own count of C0001's sales and its own showRow(1), because the refused-delete test used to set both.

Message counts need care. The old save step expected two messages, because the validation messages came first. On its own it should expect none. Likewise the cascade step expected one message, left from the refused delete, and now should expect none. I keep the `<< messages->last().text` hint so an unexpected message still shows its text. The validation test keeps its check that 客户 still has 60 rows. That holds only if each test starts from a fresh copy of the database. The fixture's QTemporaryDir suggests it does, but I still need to confirm that the data is copied in for each test and not once for the whole suite.

The about-box part clears every QTranslator from qApp first, so on its own it still starts as at start-up. Moving it out of the screen-size test does not change that. Since translators belong to the whole process, I should check that no other test depends on translators being installed afterwards. That problem existed before too.

What the tests should pin down stays the same; only the grouping changes. The entry form still shows C0001 in browse state with the tags, underline and field types. The lookup row is counted exactly once. Keys are filtered by column type. Tab and Enter follow the order 0, 1, 2, 4, 3, 5, 6, 7. Invalid or duplicate records are refused through the message box. A valid one is saved, logged and leaves the form browsing. A customer without sales is deleted after a Yes with the vbYesNo + vbQuestion + vbDefaultButton2 style. One with sales is refused with the existing text. A code change moves all of its sales to C0901.